Three cycle test files each carry their own copy of a rig that wires settings, run state, the fake host and the cycle onto one clock. The copies differ only in start tick and a setting or two. They should share one definition, so that a change to the fake's wiring happens in one place.

Each of the three test files defines its own Rig with the same members: FishingSettings, a FishingRunState, a FakeCycleHost built on the settings, and a FishingCycle over all three. Each constructor turns off auto-bait, sets the wait time, screen change and move distance, points host.run at the run, and sets host.now and the run's start tick to the same value. The only differences are small. One uses a start tick of 1000000 and clears m_bMV. Another uses a 12000 keep time. The rest use 500000 and a 20000 keep time. This duplication sits well next to FakeCycleHost in the shared fake header, so I'll put a CycleRig there that takes the start tick explicitly.

Each file's Rig then derives from it and keeps only what differs: the mouse-move flag, the shorter keep time, or its helper methods. I'm deliberately giving CycleRig no default start tick, so every rig states its clock. Member order matters here. The settings must be constructed before the host and the cycle, because both hold references to them, so I keep the same declaration order as the copies. Each test should still see exactly the settings it saw before.